When the test suite runs as root, the test that checks closegraph writes the last picture as a PNG probably fails. Root's debug files are now written only along a path of folders root owns and nobody else can write. The snapshot should go somewhere that qualifies, so the test still checks the image itself.

Today the test builds its snapshot path from testing::TempDir() plus "korvane_snapshot.png", removes any leftover file there, and points KORVANE_SNAPSHOT at it. Root's debug files are now judged along their whole path, and a folder anyone may write, such as /tmp with mode 1777, is refused. TempDir probably resolves to a folder like that. As root, the snapshot would then not be made, and the test would fail for a reason unrelated to closegraph.

I'll give the test a test_drive, which its comment describes as a folder along a path of root's own. The snapshot goes at "snapshot.png" inside that folder. Loosening the permissions of the temp folder isn't an option, and turning the path check off for tests would hide the very behaviour it guards. A test_drive folder is probably fresh for each test, so I likely no longer need the std::remove of a stale file, though that needs a look. The test_drive.h include comes in with it. The test should keep pinning down that closegraph writes a valid PNG, whoever runs it.